When the database restarts or shuts down, connections sitting idle in the gateway's pool still look fine. The next request that picks one up fails, even though the database is back. Acquiring a pooled connection should notice that the server went away and reconnect. If the database really cannot be reached, it should fail with a clear connection error instead of a confusing failure partway through a request.

Today PgPool::acquire waits until idle_ is non-empty, pops the last connection and wraps it in a Lease without asking whether it still works. libpq only learns that the server is gone when it reads from the socket. An idle connection never reads, so PQstatus keeps reporting CONNECTION_OK, and the first exec on it fails. I want a cheap check in PgConnection before the lease is handed out. A poll with zero timeout on PQsocket tells me whether anything is waiting without blocking, and PQconsumeInput takes in whatever is there. I loop a few times, capped at 4, because a server that is going down may send a goodbye message and then close the stream, and each step can take its own read. If the status is then no longer OK, I call PQreset once. If that also fails, I throw PgError with SQLSTATE 08006 and libpq's message.

The check can block while reconnecting, so I release the pool lock before it. I build the Lease first so that a throw hands the connection back to the pool through the lease's destructor instead of losing it. I still need to confirm that release takes a broken connection back properly. A test should restart the database and then check that a request served from a previously idle connection succeeds. It should also check that acquiring with the database down throws 08006 and leaves the pool at full size.